The test file for the OpenSSL binding has its own private helper that runs a call and captures any runtime_error message. Other tests probably need the same capture. It should be shared support code rather than copied, so every test reports thrown errors the same way.

Right now the file defines bindingError in its anonymous namespace. It invokes a void function pointer, catches std::runtime_error and returns what(), or returns "no error" when nothing is thrown. The LegacyRows test MissingFunctionNamesItselfOnEveryCall uses it twice in a loop to check that a missing SHA1 symbol names itself on each call. The helper has nothing specific to this file, so keeping it local invites copies elsewhere.

I'll delete the local helper, include support/thrown.h and call Support::thrownText with the same capture-less lambda. The shared helper needs to accept that lambda, either as a function pointer or as a template or callable. It should keep the same contract: catch runtime_error, return its message, and return a distinct text when nothing is thrown. That way the existing assertions on the error string still hold. The header and any build wiring for the support code still need a check.